STR(DOW(date)) prints the weekday padded to 3 characters, as in "  4". The classic dialect treats DOW's result as an ordinary number and prints it in the default numeric width, like "         4". Expressions that concatenate STR(DOW(...)) therefore produce text that doesn't match the dialect, and DOW should print the way the classic dialect prints it.

Today fnDow calls setNumber on the dayOfWeek result with width 3 and 0 decimals. The comment above datePart groups DOW with MONTH and DAY as "3 wide". That is the cause: DOW was treated like the other date parts. In the dialect it is not a fixed-width date part. It should carry no width, so STR falls back to its default numeric formatting. I will pass -1 as the width, which I take to mean "no explicit width" to setNumber. I should confirm that -1 really selects the default path there. I will not change datePart, because YEAR (5 wide) and MONTH and DAY (3 wide) stay as they are. The comment must be corrected so it no longer claims DOW is 3 wide.

In the test, the combined MONTH/YEAR/DOW expression for the fixture date should now yield "C: 12 2026         4". The other date-part expectations, such as STR(DAY(...)) giving " 15", should stay as they are. That confirms only DOW's width changed. Other callers that format DOW might also need a check.